Programs can ask the host shell to open a document, but there is no way to have one printed at once. A program that produces a PDF should be able to send it straight to the browser's print dialog. The user then does not have to open the file and start printing by hand.

Today the shell request kinds are OpenDocument, OpenUrl and Help. ShellOpenDocument checks that the file exists, tells the user when it does not, and queues an OpenDocument request. The sink in main passes that request to the web server's OpenDocument. To add printing, I add a PrintDocument kind and a ShellPrintDocument entry point next to ShellOpenDocument. It gets the same contract: false, after a message, when the file is missing. Its implementation should share the existence check through one internal helper that takes the kind, so that check is not copied.

The sink should send both kinds through web.OpenDocument, with a print flag that defaults to false. That keeps existing callers unchanged, and the browser loads the PDF out of sight and opens the print dialog. Errors from the server are shown as they are now. Tests should pin down three things: a missing file is refused with the message, PrintDocument is queued with its target, and plain OpenDocument still opens rather than prints.